The platform layer reports failures inconsistently. Some backends write their own "platform:"-prefixed lines straight to stderr. Others, such as the audio, window and MIDI opens, fail with -1 and give no reason. Someone diagnosing a missing joystick, window or sound device gets scattered or absent messages. Every platform failure should be reported through one common warning path, in one consistent form, so problems are visible and uniform.

In the SDL2 input backend, three places print directly with std::fprintf to stderr, each with a hand-written "platform: " prefix and trailing newline. These are the joystick that cannot be opened in OpenNewDevice, the overflow past kMaxJoysticks when AttachDevice returns a negative slot, and the joystick subsystem failing to start in Open. The window backend does the same and the shell spawner prints with std::fprintf without the prefix, while the audio, headless window and fake MIDI opens refuse silently. I'm routing all of these through a shared Warn in platform/warning.h that takes printf-style arguments. The callers then stop repeating the prefix and newline. Warn probably adds them itself, which I still need to confirm in its implementation. Once these calls are gone, cstdio is no longer needed here.

Behaviour otherwise stays as it is. Open still returns 0 after the subsystem failure, so keyboard and mouse keep working. OpenNewDevice still pushes the device even when no slot is free, and the SDL_GetError text still goes into the message. I'm keeping the format arguments as plain ints and C strings so they match the variadic signature. A test should pin that a failed joystick open or the slot overflow produces exactly one warning with the expected text, ideally by capturing what Warn emits, and that no stray "platform: " doubling appears.